For DD string conversion (Big5 or GB text kept in the same script), modes 2 and 3 currently read the flag as UU does. In Big5 text, -1 therefore moves wording toward Simplified usage. The established DD meaning is the reverse: -1 is the Traditional vocabulary optimisation. DD callers get swapped results. The flag should be honoured per family, and the documentation should say what it means for each family.

Right now the header comment describes modes 2 and 3 together as "UU/DD". Inside the same script, -1 means toward the other script's usage and 0 means toward the text's own usage, for example 軟件 -> 軟體 in Traditional text with flag 0. _TezConvertStringDD calls textOpForMode with only the mode and the flag, so it inherits that UU reading. For DD, -1 should instead mean toward the text's own script: Traditional vocabulary in Big5 text and Simplified vocabulary in GB text.

One option is to flip the flag inside the DD entry before the call. I'd rather make the family an explicit argument to textOpForMode, defaulting to Unicode so that UU and file callers keep working unchanged, and pass the Dbcs value from the DD entry. That keeps the mapping in one place. The UD/DU encoding-only modes are handled by their own entries and stay as they are. This comment then needs separate UU and DD lines. The DD tests should cover both flags for mode 2 on Big5 text (軟件 <-> 軟體) and for mode 3 on GB text (软件 <-> 软体), with the existing Big5 expectations swapped to the corrected meaning.